When a lookup join runs again, it takes the outer table's selection anew with the run's values and counts that selection's rows, to decide whether seeking still beats a scan. The join then walks the same selection from its first row. Today that means the whole outer table is filtered twice per run. This happens even when the selection is just "field = value" or a BETWEEN-style range on a column that an ascending index fully answers. Such a selection should be read once, straight from the index, and that one read should serve both the count and the walk. The rows and their order must not change.

Today ReopenLookup calls SetSelectExpr(false, "") on the outer TZelNonJoinDataProvider and then asks the bridge for GetSelectedBridgeRecordCount. That puts a filter on the cursor, and counting it probably means visiting every record. Afterwards the join's FirstProviderRecord starts the filtered walk over again. The plan row source already has a lean way to serve a range of one indexed field. ReadIndexRange reads the rows at once into a buffer. But the shape detection and the index checks live privately in TZelPlanRowSource (LeanRangeNodes, IsLeanField, TLeanBound, IsRunConstant, the case-insensitivity check and the blob loop), so the provider cannot use them.

My first step is to move that logic out so both places share it. TZelRangeBound becomes a shared struct, and ZelIsPlainFieldNode and ZelFieldRangeNodes become free functions. RangeIndexFor gathers the "integer or case-keeping text, ascending index on the whole key" test on the bridge, and HasBlobFields covers the blob check. The plan row source then calls these helpers and keeps its own logic unchanged. I prefer this to copying the checks into the provider: two copies of the case-insensitive rule would drift apart.

On the provider side, a new SelectRowsOnce replaces the SetSelectExpr plus count pair. If the selection is a range the index answers, it applies an empty selection and marks the provider as on the range road. It then reads the range with ReadIndexRange and returns the row count from the buffer size divided by RecordBufferSize. FirstProviderRecord swaps those rows into the whole-read buffer, so the existing NextWholeRecord path serves them. If the selection is not such a range, SelectRowsOnce does exactly what ReopenLookup did before.

Several edge cases need care. A filter event on the bridge must disable the shortcut. So must bounds that are not plain constants: ZelFieldRangeNodes accepts arithmetic of constants, but here I want enkConst only, because the value must be fixed now. A bound the key cannot hold (Null, an over-long text, a fraction) goes to the filter, via IndexKeyHolds. Blob fields also rule it out, because the copied records hold no blob bytes. The index lookup is cached per column and per cursor opening, so I need Openings on the bridge. The buffered read is reused only if three things hold: the selected range is the same, compared by variant type first so that comparing the values does not convert them; no other first-read has taken it; and CommittedStamp still matches. Otherwise the range is read again.

Three other paths must not see the range state. LastProviderRecord cannot go backward through a buffer, so it leaves the range road and puts the real filter back. ApplySelection has to clear the range state and drop the buffer, so any later selection starts clean. If FirstRangeRecord finds the selection no longer qualifies, it reapplies the filter and falls through to the normal path.

Tests should check several things. On an indexed integer column, and on a case-sensitive text column, equality and both BETWEEN orders with strict and inclusive bounds must give the same rows in the same order as the filtered scan. The count from SelectRowsOnce must match. A change to the table between the count and the walk must cause a fresh read. A case-insensitive index, a table with a blob field, a Null bound and a filter event must each fall back to the filter. LastProviderRecord after a range selection must still work.